On the printed glyph page, the dotted usWinDescent guide line is drawn at the mirror of the descent, on the wrong side of the baseline. It should be drawn at the real descender position, so the printout matches the font's vertical metrics.

In PaintGlyphPage, when the font has an OS/2 table, the code draws two dotted lines: one at G.MapY(usWinAscent) and one at G.MapY(-double(usWinDescent)). The second line negates the descent before mapping. In this model the descent field already holds the negated value, as a descender reads. So the explicit negation flips it back, and the line lands on the opposite side of the baseline, mirroring the true descender position.

My fix is to pass usWinDescent straight to MapY, the same way the ascent line does, and to add a short comment noting the sign convention so nobody "corrects" it back. I am not changing the field's storage convention, because other code probably relies on it. Other places that draw or compute with usWinDescent likely need the same check for a double negation. A test should print or render a glyph with known ascent and descent and check that the descent guide falls below the baseline at the expected mapped Y.